Configuration commands take file-name arguments, but today any text is accepted, including names with a directory part or "..". A configuration can then make a command read or write files outside the working directory. Such names should be rejected with a clear configuration error, so that commands stay confined to files of the working directory.

Right now check_arguments first checks every non-Name argument against its rule. It then makes a second pass over the Kind::Name arguments and only confirms they are text. The reasoning is that Name arguments are file names or header keys. Nothing stops a name like "sub/out.fits" or "..", so a command can touch files anywhere. I am extending that second pass. After the text check, I test the name with has_directory_part, which is probably already in engine/file_names.h, so I include that header. I also reject the bare "..", since it is a pure parent reference and is not certain to count as a directory part. The error names the argument number, the command key and the offending text, plus a short hint line. That hint probably needs stop to accept a list of lines, which still needs a check.

Header keys share the Name kind. I should make sure no valid header key contains a separator, which seems unlikely. Tests should pin down these cases: "a/b" and ".." fail with exit code 1, and a plain name still passes.